When the capture command is given a local path that names no file, it fails with a misleading network-style error, or none at all, instead of saying the file is missing. Pointing it at a folder is also unclear. Both cases should fail with a plain message naming the path.

Today CaptureCommand passes the address straight to AddressUrl, which relies on QUrl::fromUserInput. A path that names nothing probably ends up being tried as a host name, so any DNS failure hides that the file is missing. The test currently pins no message for a missing absolute path. I want a check before the URL is built. A folder should fail first with "<path> is a folder, not an HTML file". An address that clearly reads as a path, one starting with "/", "./" or "../", and that does not exist should fail with "cannot read <path>". Both should use kFileError.

A bare name like "missing.htm" stays ambiguous with a host name, so I leave it to the URL route. Calling front() needs a non-empty address. ParseArguments probably guarantees one, but that still needs a look. The cases in the test also expect exit code 1, so I should confirm that kFileError is 1. The test should pin the exact text for a missing absolute path, a missing "./" path and a folder.